Every old database is put through SQLite's full integrity check before any of its pair's steps run, and the run just waits for it. On large files this wait adds up across a directory. The guarantees must stay: a damaged old database is never written to, the pair's remaining steps do not run, and the journal says why, once and clearly, naming the step after which the rest were skipped. What changes is the cost: the check should overlap with work the run is doing anyway, so a healthy directory no longer pays for it serially.

Today `TransformPair` opens the model and the old file through `KeepOpen`, then calls `IntactOrSkip`. That function runs `CheckIntact` on the old database, which is a blocking `PRAGMA integrity_check(1)`. If the file is damaged, it journals the error with "; no se ejecutan los pasos de la pareja" appended and returns before `TriggerNames` and `RunPairSteps`. This is correct but fully serial: each pair waits for its own whole check before its first listing.

The engine already calls `CheckIntact` before each change and refuses changes to a damaged file, so the up-front call is not what keeps the file from being written. It only decides early to skip the steps. I want the engine to start the check of the next old database on a separate read-only connection while the current pair runs. The connection that first changes that file then takes the result instead of checking again. Keeping `IntactOrSkip` as it is would block on that result at the very start of the pair, before the listings and any read-only work. So I will drop the up-front call and let the check happen lazily at the first change. After each step, `RunSteps` asks the old `Database` whether the check has run and found damage (`FoundDamaged`). If so, it journals that the later steps are skipped, names the step just finished, and returns false so that `RunPairSteps` stops before the second listing, the second step group, and `CopyTriggers`.

`CheckNextAhead` runs right after the list index is set for position `i`. It scans `List6` from `i + 1` for the first name that also appears in `List7` and asks `DBEngine::CheckIntegrityAhead` for that path under `Dir1`. Only databases that will actually pair need the check. The engine skips files that are not in rollback-journal mode or that have a journal or WAL beside them, because a read-only reader there could still write. Any `Error` while looking up names is swallowed, since the worst case is that the file is checked inline later. The first pair never gets an ahead check and pays for it at its first change, which is unavoidable. `EndBatch` drops pending results for files the batch never changed.

There are edge cases to handle. When `old` is empty, `DamagedAndStopped` must return false, as the old code did with `!old`. If a step makes no change, the check never runs and `FoundDamaged` stays false, which is harmless because nothing was written. A single step may hit many refused changes on a damaged file. The journal entry for those would repeat, so the journal has to drop an identical consecutive `kCannotOpen` entry. Otherwise the report fills with copies of the same refusal. My own stop message uses `err::kCannotOpen` and quotes `Text4`. Its wording differs from the engine's refusal, so it is never deduplicated away.

Other pieces move with this. `Connection::CheckIntact` has to consult `TakeIntegrity` before running the pragma itself. `Database` and `Connection` need `FoundDamaged`. The engine header gains the futures map, and `TransformOldDatabases` gains the call to `CheckNextAhead`. `RunPairSteps` now takes the `KeepOpen` for the old file so it can pass it down.

A test should build an old database that opens fine but has a corrupted index page, so that only the full integrity check sees the damage. It should run a transform and check that the file's bytes are unchanged and that the exit code signals journal entries. For that old file there should be exactly two journal entries. The first is the engine's refusal, with `kCannotOpen` and "está dañado y no se modifica". The second is under `Command13_Click`, probably the value of `kOperation`, and says the later steps were skipped after the operation named in the first entry. The test should also confirm the run continues to later databases. Because that database is not the first, the test also exercises the path where the check runs ahead.